The task list only lets me pick one task at a time. To finish or remove a batch of tasks, I have to mark or delete each one separately, and that is slow. I want to select several rows with Shift and Ctrl, using clicks or the arrow keys, and act on all of them at once.

The table view is set to SingleSelection. setCurrentRow sets the current index and then calls selectRow. The window only ever asks for currentRow, so one row is all it can act on. I want ExtendedSelection, so Shift and Ctrl extend the choice with clicks and arrows. The view then needs to report what is selected in a usable form. I'll add selectedSpans, which returns sorted, merged [first, last] row pairs, and selectedCount. Ranges from a Ctrl-selection can touch or overlap, so they have to be merged or rows get counted twice. setCurrentRow should still leave exactly one row selected. I'll do that through the selection model with ClearAndSelect over rows, because the old two calls would now add to the selection instead of replacing it.

If a right-click lands on a row that is already selected, it must keep the selection, so the menu acts on all of it. Otherwise it falls back to selecting that one row. On the window side, Delete and Mark Done need to handle several rows, and the status bar should show how many are selected. The test should cover a Shift range and a Ctrl addition giving the right count. It should also check that a multi-row Delete asks one question, with No as the default, instead of opening the form for each task.